The About box's version list looks wrong. It draws a frame, takes keyboard focus, lets users highlight lines, and the rows don't match the 64-pixel-high area it was laid out for. It should read as plain static text with every line visible, like the rest of the dialog, which now gets a consistent look and is captured for the documentation screenshots.

Right now frmAbout builds lstInfo as an ordinary QListWidget at 8, 64 with size 393 by 64 and fills it with addItems(VersionTexts()). It behaves like an interactive list. It has a sunken frame and can take focus, a click selects a row, and each row takes whatever height the current style and font choose. The list was sized for five lines of 12 pixels. With the default row height the lines probably don't fit, so a scrollbar or clipping may appear. The new application-wide look installed at startup could also change those metrics.

I'll keep the QListWidget, since it's named and may be looked up elsewhere. I'll turn off focus, set the selection mode to none, and remove the frame. Each item gets a fixed size hint of the list's width by 12 pixels, so rows no longer depend on the style. Swapping it for a QLabel would also work, but it's a bigger change. A test should check that the list has no selection, no focus, and that every row's size hint is 12 pixels high. The about.png screenshot should show all the lines without scrolling.